The 240-position return-file reader accepts files it should refuse. Today it checks line lengths, record types, T/U pairing, the file header and that a file trailer exists. It does not check that details sit inside a lot, that lot numbers and in-lot sequence numbers are right, that lot and file trailers agree with their content, or that a title is paid only once. A damaged or hand-edited file can therefore load wrong or duplicated payments. The reader should refuse such files and name the line and field, and the simulator's lot trailer should count titles the way a bank does.

Right now the record dispatcher handles the file header inline: it checks that the header is on line 1 and that position 143 is '2'. For '1', '5' and '9' it only checks that no T segment is left waiting for its U. Segment 3 goes to `detalhe`, which pairs T with U. Nothing checks positions 4–7 (lot), 9–13 (sequence), or the trailer counts and totals. The simulator's lot trailer has a second problem. It writes `pagos_` and `totalPago_`, so it counts only paid titles with the amount paid. A bank counts every title in the lot at its face value. If I make the reader check trailers against the bank's rule, files from the simulator would stop matching, so the simulator has to change to count every title at its `valorTitulo`.

In the reader I want each record type to get its own handler: file header, lot header, detail, lot trailer and file trailer. The parser needs to track whether a lot is open and what its number is, how many lots have been seen, the next sequence number expected inside the lot, and the lot's running title count and total. Detection should fire at the earliest line that proves the damage. A wrong sequence number is caught on the detail itself ("esperado 3"). A wrong record count is caught at the lot trailer ("o lote tem 6"). Titles and value are checked only after the record count matches. The T/U pending check should move into the lot and file trailer handlers, so the separate check after the reading loop is no longer needed. I could check only the file trailer, but that lets a lot lose a title pair unnoticed, so each lot must be checked on its own.

Edge cases shape the order of these checks. A pair removed from the middle shows up as a sequence gap on the next line. A pair removed from the end passes every sequence check and is caught only by the trailer's record count. If someone also rewrites the sequence numbers and record counts, the titles count still gives it away ("informa 3 títulos"). If someone rewrites every count and total after doubling a pair, only duplicate detection is left. So I need to remember each paid title's number and nosso número, with the line where it first appeared, and report that line. There are also structural cases: a pair before the lot header or after its trailer, a lot with no trailer, a second lot header while lot 1 is still open, a lot numbered 0002 when 0001 is expected, a file header whose lot field is not 0000, and a file trailer whose lot field is not 9999.

Positions 47–115 of the lot trailer are not just filler. A digit placed at position 52 must make the reader see four titles. That is probably the title count for the vinculada carteira, so title counts from the carteira fields beyond the first have to be added together before comparing with the lot.

The header comment of `leRetorno240` should list the new reasons for refusal. Whole-or-nothing loading also needs a check. A file refused at its trailer has already read its payments, and the caller that loads returns must add none of them. The object-level test pins this down by corrupting a digit of the file trailer and expecting an exception with the occurrence count unchanged.

For tests, I'll add a helper that renumbers segments and rewrites the trailer counts, with an option to also rewrite titles and value. This lets one case get past the earlier checks and reach the later ones. I'll also add a helper that copies the first pair to a chosen position. Each spoil case names the exact line and a fragment of the message. A separate round-trip test pins the simulator: a trailer with 8 records and 3 titles when only one title is paid, a total equal to the sum of the face values, and zeros from position 47 on.